Filter parameters are addressed by raw string literals such as "inputCenter", "inputWidth" and "inputShineOpacity". These strings are repeated in the display view, the filter helpers, the built-in filter table and the lens filter itself. A typo in any one of them compiles cleanly and fails silently. The setter does nothing useful, or the getter comes back empty, and the lens ends up with the wrong size or position. Every site should use one shared, compiler-checked name per parameter, so that a misspelled key fails at build time rather than in use. The behaviour of the magnifier must stay the same.

In QVDisplayView, lensFilter() configures the magnifier by passing string keys to setValue: "inputMagnification", "inputImage", "inputCenter" and "inputShineOpacity". mouseDown reads "inputWidth" and "inputRingWidth" through valueForKey to work out the half-size of the lens square. Inside the drag loop it reads and writes "inputCenter" to compute the dirty rect and to move the lens. On the filter side, lensInputs() and LensFilter::outputImage() spell the same keys independently. The spelling must match exactly in both places, and nothing checks that it does.

The underlying problem is that these keys have no single definition. If a key is misspelled, valueForKey returns a FilterValue whose number() or vec2() is empty. The code here then quietly falls back: width and ring fall back to 0, and the centre falls back to the mouse point. So a typo yields a wrong dirty region or a lens with no effect, never a build error.

I want named constants. Keys specific to the lens become static constexpr members of LensFilter: kInputMagnification, kInputWidth, kInputRingWidth, kInputRoundness and kInputShineOpacity. Keys that many filters share, such as image, center, transform and scale, go into the qv::ci namespace as kInputImage, kInputCenter and so on. This split matters because QVCIFilters and the built-in table also use "inputImage" and "inputCenter" for other filters. Putting those shared keys on LensFilter would be wrong, and putting the lens-specific keys in qv::ci would clutter it. Simple const char* constants are the smallest change. The setValue and valueForKey signatures stay as they are, and the string values stay identical, so lookups behave exactly as before.

This file now needs to include engine/LensFilter.h to reach the lens constants. The qv::ci constants probably come through a header it already includes for Image and FilterValue, but I should check that. The other users have to be converted in the same pass: lensInputs, outputImage, QVCIFilters (which gains the same LensFilter include) and the built-in definitions table. Otherwise a stray literal keeps the duplication alive. I also still need to look at RadialDistortion and Vignetting for their own keys such as "inputParams".

Behaviour should stay identical, so existing tests ought to pass unchanged. A useful new test would check that each declared InputSpec name for LensFilter equals the corresponding constant. It should also check that setting qv::ci::kInputCenter and then reading it back through valueForKey returns the same Vec2. That pins down that the declaration and the consumers agree on one spelling.